Vertex normals loaded from a model file are meant to come out at unit length, and a zero normal is meant to stay zero rather than turn into NaNs. No test checks either today. I am about to make normal loading cheaper for normals that are already unit length, so I want coverage that locks this behaviour in first. It should cover a normal that is too long, one that is already unit length, a general direction, and a zero normal.

Today LoadMesh reads each vertex normal and takes the square root of its squared length. It divides by that length when it is positive and passes the normal through unchanged when it is zero. I plan to skip the root and the division when the squared length is exactly 1.0f. That keeps exact axis-aligned normals bit for bit but adds a second path. Nothing in the pow tests exercises normals, so a slip in either branch would go unnoticed.

The test builds the usual figure model with vnMODELS_Figure and takes the node at index 2. It asserts that this node has at least as many vertices as there are cases, then overwrites the first few vertex normals. After WritePow and Load, it checks that the loaded node at that index is named "Torso". That way a change in node ordering fails loudly instead of comparing the wrong vertices.

The cases each cover one thing:
- (2,0,0) must shrink to (1,0,0), which goes through the division path.
- (0,-1,0) already has squared length 1 and must come back unchanged, which covers the new shortcut and the sign.
- (3,4,12) has length exactly 13, so 3/13, 4/13 and 12/13 computed in float match what the loader gives.
- (0,0,0) must stay zero and not become NaN.

EXPECT_FLOAT_EQ is tight enough here and tolerates the last-bit rounding. Each failure message carries the case index. The file needs <iterator> for std::size on the case table. No other test helpers need to change.